Generating the model unit for a large model is slow and memory-hungry. Every accessor, field, property, class member and metadata line is first built as its own temporary string, then copied into one buffer. That buffer holds the whole unit in memory until the end, and its size is only guessed up front. I want the unit's bytes produced directly and handed on to their destination as they accumulate, so a big unit is never held whole. The generated file must stay byte-for-byte identical, since existing projects compare against and compile these units.

Right now `ModelUnitText` creates its own `TLineWriter`, reserves `EstimatedSize(classes, 1600)` bytes, and returns `writer.Take()` at the end. Everything in between goes through QString values. `MetadataComment` concatenates a QString. Each declaration comes from `attribute->GetMethod(..., false)`, `FieldDeclaration`, `PropertyDeclaration` or `ClassMemberText`, and `Declaration` prefixes four spaces and calls `Line`. Each implementation is a QString from `GetMethod(..., true)` or `ClassMemberText(..., true)` handed to `Line`. So one attribute costs several heap allocations, a UTF-16 string is built only to be re-encoded to Windows-1252, and the finished unit sits in a single QByteArray.

The writer now supports `<<` for texts, literals, characters and numbers, has `Size`/`TakeBack`, and can take a sink that `Spill` feeds once more than a block has gathered. I'll use that. `ModelUnitText` becomes `WriteModelUnit(TLineWriter&, TVtUnitMaker&)`, and the caller owns the writer and its sink. I'll call `Spill` after each class declaration and after each class implementation, because those are natural, bounded chunks. Spilling per line would mostly cost the check, and spilling only at the end gives back the whole-unit buffer. `EstimatedSize` goes away, since a sinked writer reserves its own block. Any other caller of `EstimatedSize` or `ModelUnitText` still needs a look and must move to the new shape. The caller probably also has to push out whatever remains after the last `Spill`.

The text producers become writers too: `WriteMethod`, `WriteFieldDeclaration`, `WritePropertyDeclaration`, `WriteCountPropertyDeclaration`, `WriteClassMember` and `WriteMetadataLine`. Each writes into the output and returns whether it wrote anything. The obstacle is the old skip logic. `Declaration` dropped an empty text, and `MetadataComment` dropped blank lines along with their separator, but now the indentation or separator must be written before we know. So I record `writer.Size()`, write the prefix, call the writer, and `TakeBack(before)` when it reports nothing. That keeps everything in one pass without a scratch string. A template parameter lets each call site pass its own lambda without a `std::function`. The class-level facts that `ClassMemberText` probably recomputed per member go into a `TClassFacts` built once per class, declaration and implementation alike.

Implementations previously went through `Line`, which also skipped whitespace-only text. The new `Implementation` helper only appends its trailing line break when the writer returns true. So each producer's return value must mean "wrote something non-blank" exactly as `IsBlank` judged before. `WriteMetadataLine` must return false in exactly the cases where `MetadataLine` was blank, or a stray separator appears. The qualifier moves from an implicit class name to an explicit `&className` pointer, with null for declarations, so `Class.` appears only in implementations.

The fixed lines (private, protected, public, published, end) become plain literal writes with their CRLF. They were never blank, so `Line`'s skip never applied to them and nothing changes there. The metadata comment always starts with `{POMETADATA`, so writing it unconditionally matches the old `Line` call too. The heading still uses `Line` with separate pieces, so no temporary is built even there.

The test that matters is byte equality. Models with inherited, localized, lookup, container and `DetailDescription` attributes, classes without a storage name, classes with no written attributes, and attributes whose methods are empty should produce exactly the same unit as before. That includes CRLFs, blank lines between implementations, the metadata line joins and non-ASCII names encoded to Windows-1252. I'd also run with a small block so `Spill` fires mid-unit and check that the concatenated sink output equals the unsinked result.